The simulated handset can now be told to misbehave on the line in new ways with `--lost-ack`, `--wrong-block-number` and `--oversize-last-block`, but its fault tests do not check what the handset actually puts on the wire for these. The fixture and helpers those tests use also live privately in one test file, so other fault tests cannot reuse them. I want handset-level tests that pin down exactly which blocks go out, in what order and at what length for each of these faults, and what the transcript records. Without them, a script driving a hostile line could silently test the wrong behaviour.

Today the handset fault tests define everything they need at the top of the file: the `HandsetFaultsTest` fixture with `Start`, `StartConnected`, `Write`, `Next` and `LastTransfer`, the `kQuiet` and `kSettle` waits, and the `Data` and `Numbers` helpers. The newer hostile-line faults will probably want their own tests in another file, so this setup should not stay private to one test file. I will move it into a shared fixture header under tests and include it here. The existing tests keep using the same names unchanged.

The new faults need a finer tool than `ReceiveDump`, which acknowledges or refuses each block itself and hides what came. I want to read one raw block, start byte included, and answer it myself. `HandProgram` is gaining `ReadBlock` for that. A small local helper, `ExpectBlocksAcked`, writes the first 0x06 and then, for each expected number, reads a block, compares it with `FreshBlock` for the number it carries at `address + (number - 1) * blockSize`, and acks it. I expect `FreshBlock` to come from the shared fixture, but that still needs a look. Reading the expected numbers lets a repeated block show up simply as a repeated number.

For a lost ack I check two cases of a three-block dump of 3072 bytes. With block 2 losing one answer, the sequence is 1, 2, 2, 3. With the last block, block 3, losing two, the repeats come where the response would otherwise be: 1, 2, 3, 3, 3. After that, 0x14 arrives once and then nothing within `kQuiet`. The transcript's `answerLost` flags must line up exactly with the sends. The response recorded for the dump is also checked as 0x14. Each case resets the handset at the end of the loop body so the next `StartConnected` begins clean. I should confirm that `program.Open` tolerates being called again on the same `HandProgram`.

For a wrong block number I set block 2 to go out as 7 for two sends. The program refuses the first with 0x16 and the second with 0x17, to cover both refusals. The third send carries 2, with the same flash contents as the misnumbered ones. The transcript's numbers must then read 1, 7, 7, 2. This pins down that the fault counts sends, not refusals of one kind.

The oversize fault is the subtle one. With a 1500-byte dump the last block is 476 bytes, and it should carry the extra bytes of flash that follow. At 0x1000000 with 100 extra, that means 100 more. When the dump ends 40 bytes before the end of bank 1, only 40 can come, so the extra is clipped at the bank's end rather than reading past it. The fault is also one-shot. A second dump of just 476 bytes must get a last block of exactly that length, and `BlockLengths(TransferKind::kDump)` should read 1024, 476 plus the carried bytes, then 476.

Elsewhere, the command-line parser gains setters for these switches, which reject zero block numbers, "always" as a block number inside compound values, and a wrong number equal to the real one. The usage text must list them too, and `ReceiveDump` is being reworked on top of the new block reader. These tests lean on that reader and on the transcript fields (`answerLost`, `BlockLengths`) behaving as described.